Three small problems sit in the frame's utility commands. When the program is about to exit with unsaved changes, the save question offers only Yes and No. Pressing Escape, pressing Cancel or closing the box does not reliably keep the program open with the changes. When the help page cannot be found, Help passes its bare file name to the browser, which treats it as a web address. When Help is chosen and the page is missing, nothing should open. Leaving should be cancellable. The about box icon should come from the same shared icon loading used elsewhere.

Today OnClose asks with wxYES_NO and vetoes only when the answer is wxYES and SaveDocument fails. There is no Cancel button. Escape, or dismissing the box any other way, gives some answer that is neither Yes nor a failed save, so the program goes on to close and the changes are lost. I want to add wxCANCEL and decide whether to stay on three outcomes. Yes stays only if the save does not succeed. No leaves. Anything else stays, which covers Cancel, Escape and the close button. Checking for "not wxNO" rather than "equals wxCANCEL" is deliberate, because whatever the toolkit returns for a dismissed box still counts as a cancel. The veto still depends on CanVeto. OfferToSave in the other commands file gets the same three-way rule, so all commands that ask this question behave alike. The test's expected flags change to match.

For help, OnShowHelp currently falls back to kHelpFile when FindResource returns empty, and the bare name reaches LaunchBrowser. I simply skip the launch when nothing is found. I do not show a message box. The test with the page renamed away expects no launch and no message box, and any launch failure already goes to the hidden log.

The about box loads its icon through FindResource with a wxLogNull inline. I move that into a shared LoadProgramIcon in the resources code, which keeps the log suppression and returns an invalid icon when the file is absent. OnShowAbout then only checks IsOk before SetIcon. Tests should pin down the following: F1 launches the found page once with flag 0, a hidden page launches nothing, and Escape or Cancel at the save question leaves the frame and the modified document intact.